While an update runs, the status bar shows the disk prompt and the volume number late. When the worker starts or stops waiting for a disk, or moves to another volume, the operator only sees it at the status bar's next tick. These turns should appear right away, because the operator may need to act on the prompt.

Today OnProgress runs on the worker thread. Under m_progressMutex it stores the incoming UpdateProgress into m_latestProgress and does nothing else. The window reads that snapshot later, probably from the progress timer in OnTimer. This is deliberate for ordinary per-block progress, because a fast link should cost the window nothing per block. But a prompt appearing or clearing, or a change in volume or volume count, is an event the operator has to see now. A periodic tick delays it.

I won't add a new window message. The worker already has a wake-up path, PostStatusLogChanged, which leads to OnStatusLogPosted on the window thread. So OnProgress compares waiting, volume and volumes against the stored snapshot while it holds the lock. If anything turned, it sets an atomic m_progressTurned and posts, but only after the lock is released. OnStatusLogPosted exchanges the flag to false and calls ShowProgressNow, but only if the flag was set and m_progressRunning. If several turns arrive before one post is handled, they collapse into one redraw that reads the latest snapshot. If nothing turned, no post happens, so per-block cost stays as it is. The header needs the atomic member. A test should check that a waiting toggle or a volume change triggers an immediate redraw, and that a plain byte-count change does not.